The test sources and check code don't follow the project's formatting style. Includes are ordered by hand, blank lines split include groups, and switch cases, long ternaries and lambdas are laid out inconsistently. This produces noisy diffs whenever someone runs the formatter. Make the code match the formatter's output, with no change in behaviour.

In this test file, the "messagecatcher.h" include sits after the "text/richtext.h" include instead of in sorted order. A blank line separates gtest/gtest.h from algorithm, so they form two groups, with gtest/gtest.h ahead of algorithm. The touchingTexts helper wraps its count_if lambda body over several lines. The sibling ring-fit test and the check code have the same kind of drift: single-line switch cases, a long ternary in describeFinding, and over-padded trailing comments in CheckResult. The cause is that the code was formatted by hand, not by the formatter config.

I will apply the formatter's layout and not hand-tweak each spot, so the next run makes no edits. That means sorting the project includes alphabetically, dropping the blank line so the angle-bracket includes sort into a single group, and letting the lambda sit on one continuation line. These are whitespace and ordering changes only. Moving an include could in principle expose a missing dependency, so the test should simply build and pass with the same results as before.